Inserting two candidates together walks and updates every slot in every block, even where neither candidate's cost falls below any slot's cost. Such blocks should skip the slot work and have only their insertion mask set, with results identical to inserting the two candidates one at a time.

Right now InsertRowPairs calls slots.insertRows with the two rows of a and b for each y. That runs the full merge across the slots for every block, whether or not either candidate can enter. In many blocks both costs sit at or above the highest slot's cost, so that work only rewrites the slots with what they already hold. I want to switch to the block-wise insertBlocks path. Its callback loads the current chunks of a and b at offset x and returns entersAny over the slot rows, so a block where neither enters gets just its mask written. I keep the loaded chunks in the out-parameters ca and cb so the insert step reuses them and does not reload.

Edge cases are the comparison at equality (a cost equal to the highest slot must not count as entering), the partial tail block shorter than a full block, and the mask. The mask has to be written even in skipped blocks, because a stale value could otherwise stay behind. A test should fill the mask with junk first and then compare slots, companions, values and the mask against two single insertions. It should use a row with one block where only a enters, one where neither does, one where only b does, and a tail where both do, run on every code path, with and without a companion.